The programmer-tests command hard-codes its results formatters (Visual Studio, XML, JUnit) and routers (debug stream, std streams, log service, file). The dialog learns the names from the command's instances, and the command looks up names by comparing each instance's class name. Adding a formatter or router today means editing the command and its includes. I want one place that lists the available formatters and routers, with the command and the dialog both reading from it. Then a new output format or destination can be added without touching either, and the two can never disagree.

Today the KortestCmd constructor calls createFormatters and createRouters. Those build fixed vectors of concrete objects, so the command has to include every formatter and router header. formatterIndex and routerIndex walk those vectors and strcmp each ClassName() against the requested name, returning the index or -1. The dialog builds its "Format" and "Router" choice lists by asking the command for each instance's ClassName(). The list of what exists is therefore owned by one command's constructor, and everything else depends on it.

I'll move the list into a results registry that is reachable through korResultsFormatters() and korResultsRouters(). Each entry carries a className and a create function. The constructor fills formatters_ and routers_ by calling create() on each entry in order. The index lookups become the registry's position(className). The dialog's choiceList takes the registry directly and reads the class names from its entries. I prefer this to keeping the instance loop for lookups, because it makes the registry the single source of the names. createFormatters and createRouters go away, along with their header declarations and most of the concrete includes.

The main risk is order. formatterIndex now returns a position in the registry, but formatter(index) still indexes formatters_. That is only correct because the vectors are built in registry order, one instance per entry. The registry also has to keep the old order, with Visual Studio first because the dialog picks the first entry. It has to keep the Visual Studio formatter's (true, true) arguments in its create function, which I still need to check. If entries register themselves from separate translation units, their order could be unspecified, so I need to look at how the registry fixes its order. position() should return -1 for an unknown name so that reportNoSuch still fires. The command still includes genfileresultsrouter, which it probably uses elsewhere.

A test should check that for every registered name, formatter(formatterIndex(name))->ClassName() equals that name, and the same for routers. That catches any drift between each entry's className and the ClassName() of the object its create function builds. The test should also check that an unknown name gives -1, and that the dialog's choices match the registry order with the old default still first.